When the simulator is asked to quit while a demo program is blocked in a wait-key request on the control socket, that request keeps waiting until its timeout runs out. This holds up shutdown. Quitting should end the wait at once, and the client should get an error saying the device is shutting down.

Today WaitKeyDown takes m_keyMutex, notes m_keyDowns, and sleeps on m_keyCv through clock.WaitUntil until the key-down count changes or the device-time deadline passes. RequestQuit only stops the front end. Nothing wakes that condition variable, so a client in wait-key holds its socket exchange open for up to the full timeout_ms. If device time stops advancing during shutdown, it could probably wait longer.

I'll add an m_quitting flag guarded by m_keyMutex. RequestQuit sets it under the lock and calls notify_all before stopping the front end. The wait predicate also returns true on quitting, and when the count hasn't moved WaitKeyDown returns nullopt as it does on a timeout. A key pressed just before quit still gets returned by WaitKeyDown, though WaitKey answers with the shutdown error instead. The control command needs to tell a quit apart from a timeout, so I'll expose IsQuitting and have WaitKey return an error rather than null key fields. A test should quit while a long wait-key is pending and check that it returns promptly with that error.